The CLI is getting `sweep` and `chart` commands. Both read the same calculation options as `calc` and `report`. Today an option error, such as a material that does not fit the calculation kind, names the command as "calc" even when the user ran `sweep` or `chart`. Error messages should name the command that was actually run.

In `CalcOptions::checkMaterialFitsKind`, the command word for the message comes from a ternary: "report" when the purpose is Report, and "calc" otherwise. That was fine while Purpose had only Calculation and Report. The new `sweep` and `chart` commands call `CalcOptions::take` with the new Purpose values Sweep and Chart. With the ternary they would fall through to "calc" and send the user to the wrong command.

I'll replace the ternary with a small `commandName` helper in the anonymous namespace. It switches over every Purpose value and has no default branch, so if someone adds another Purpose later the compiler will probably warn about the unhandled case instead of it quietly becoming "calc". Calculation breaks out of the switch to the trailing return "calc", which also covers any out-of-range value. It is worth checking whether other messages in the file still hardcode "calc". A test should run `sweep` and `chart` with a material that does not fit the kind and check that the message names each of those commands. It should also confirm that `calc` and `report` still print their own names.